The directories window still carries a way for callers to replace its directory and file choosers. Alongside it, the MAME option table accessor and the controller's accessor for the read mame.ini files are still exported. None of these appear to be used any more. They should go, so the window always shows its real dialogs and the interfaces only show what is actually used.

Today TDirectoriesFRM holds a ChooseHook, a std::function taking the caption and the field's current text and returning an optional path. SetChooseHook sets it. In Choose, a set hook wins over everything else; otherwise an executable choice opens a QFileDialog in ExistingFile mode starting at editor_dir_. I believe nothing sets the hook any more, probably because tests now drive the dialogs another way, so it is dead weight. I'll remove the alias, the setter and the member. Choose then branches straight on executable. The functional and optional includes in the header can go too. The source still uses std::optional, so I need to check that it includes it itself. The non-executable branch is not affected.

In the same pass I'm dropping MameOptionTable and EmulatorConfigController::MameFiles. FindMameOption and mame_files_ stay, since both are still used internally. There is no new behaviour to test. The build plus the existing chooser tests should confirm that nothing still referenced these names.